When a newer question bank is installed while the user keeps their own bank file, the program announces the new bank only once and then records it as noted. A user who ignores that announcement never hears about the bank again. The offer should come back at every start until the user answers it.

Today the installed-package test starts the program with a newer installed bank and the install tree made read-only. It checks that the user's file is kept, since the favourite button still reads 取消收藏. After the program stops, it asserts that the note file has changed. That assertion pins the current behaviour: the program writes down the new bank as soon as it announces it, even if nobody responds. I want an unanswered offer to leave no trace, so the offer comes back at the next start. The program should change the note only when the user actually accepts or declines.

In the test, the check becomes that the note file's bytes equal noteBefore after the program stops. The comment before the bank-tool step also changes. It should describe import-marks as the program's own update, run from the command line, not as something "the announcement says". The program side, where the offer is shown and the note is written, still needs changing to match, and I need to look at how an answered offer gets recorded. Testing a declined offer would be a separate case.